The spelled-format tests only compare Chinese forms against the reference on generated values. Every other spelled form goes untested on random input: letters, Roman numerals, padded and aligned variants, date and time examples (including impossible dates), and lists. Malformed formats and non-whole values are untested too. Regressions in how the formatter accepts, rejects or renders these forms can slip through. I want a seeded randomized test that builds a wide mix of such formats and values, including occasional typos and error inputs, and checks that the formatter agrees with the reference spelled-format implementation in every way it can be called.

The test file already has a pattern of comparing generated values against a reference. The Chinese test loops over values and calls CheckEveryWay with the common, capital and amount formats against ReferenceChinese and ReferenceAmount. That covers one family well. The rest of the spelled formats have no reference comparison on generated input: the names "A", "a", "R", "r", "大写", "金额", fill/align/width prefixes, date and time examples, and bracketed lists. Parsing quirks like a stray "+" or "#", and values that are not whole or are far too large, are also missed.

I'll add a generator for formats and one for values, then one test that runs 20000 cases under a fixed seed (2026) so failures reproduce. The format generator takes one of three branches. It can pick a date/time example, some of them invalid on purpose like "2026-02-30" or "2026-1-01". It can pick a list, including broken ones like "[a" and "[,]". Or it builds a spelled name with optional fill and align and an optional width from 1 to 12. The fills include multi-byte characters (a full-width space, 中, an emoji) so width handling on UTF-8 gets exercised. The result goes through Engine, the same as the existing cases. About 5% of formats then get a single character from "+-#0,.=5" inserted somewhere, simulating a typo. A small Pick helper keeps the choice from static arrays and string_views short.

The reference to compare against is ReferenceSpelledFormat from the spelled reference header, which returns an optional. A missing result maps to "ERR", so rejection cases are checked too, not skipped. Some generated formats may be ordinary number formats. For example, a slip can turn a name into something ParseNumberFormat accepts, or a bare width and "0" could. Those belong to a different code path that this reference doesn't describe. So the test skips any format ParseNumberFormat accepts, which is why number_format.h is now included. I'd rather filter than try to avoid generating such cases, because the typo injection is meant to be blind.

Values come from a uniform range whose lower and upper bounds are picked independently from spans between 3 and 999,999,999,999,999,999, the lower one negated. That gives small numbers for letter and Roman forms and huge ones near the long long limit. About 5% get six zeros appended, pushing large ones past 64-bit range. About 15% get ".0" or ".5", to check that a fractional-looking but whole value is treated differently from a truly fractional one. About 2% are the literal "ERR", to check error propagation.

The test pins down agreement between the engine and the reference across all call paths CheckEveryWay exercises, including rejection. I need to confirm that <random> and <iterator> (for std::size) are available in the includes, and that the reference returns std::optional<std::string> as I assume.